Stock posting of a voucher is slow on large grids. Every item row builds a full INSERT text into V_MV_STOCK that the database must translate and parse again, and each row's article triggers its own supplier-account and cost look-ups. Posting should run noticeably faster. The generated SQL text (GeneraSentenciaSQL) must stay unchanged.

Right now SentenciaMovimiento returns a QString. It is built by a Fila helper using startup::AgregaColumnasValores, and every row's INSERT is handed to EjecutaConsultaSQL as fresh text. CuentaProveedorArticulo and CostoArticulo each cache per article, but a cache miss costs a DatosTabla round trip, so a grid with many distinct articles pays two queries per article. I want the movement statement to return a SentenciaStock instead. In immediate mode it is a prepared statement with its values kept apart. When GeneraSentenciaSQL is set it is still plain text. The poster then keeps one prepared statement per statement text and only binds values for each row. I also add LeeArticulosDeGrilla, which collects the grid's article codes, distinct when trimmed and upper-cased, and loads their accounts and costs in a few look-ups, storing an empty account as "NULL". The per-article functions stay in place as the fallback for anything not loaded that way.

The header needs the SentenciaStock include and the new declarations. The poster has to call LeeArticulosDeGrilla while preparing, and the stock-entry path has to switch to prepared statements the same way. If preparing a statement fails, the error check has to run before the statement is used. Tests should pin down three things. SQL-generation mode produces the same INSERT text as before. Immediate mode writes the same rows. An article missing from the batch read still gets its own account and cost look-up.